The MIDI import's path from notes to 简谱 lines only works for notes read from a MIDI file. A second source of notes, such as a MusicXML file, cannot use it, and it has no way to carry a part's several verses of words onto the lines.

Notes from any source should go through the same line layout and tempo handling. Each part's verses should land on the line its notes reach first. The import report should count kept verses, not lines with words. Syllables dropped because the words could not fit a score file should get their own line in the report, apart from syllables that found no note.

Right now importMidi does everything in one body. It gathers notes into a file-local Note struct and ends unended notes. Then it takes the tempo, lays the notes out with LineLayout, writes each line with writeLine, takes song properties from the meta events, and finally runs takeWords on the collected MIDI tracks. takeWords also checks whether the song block would exceed kMaxSongBlockBytes. If it would, it clears all words and adds their text syllables to report.unplacedSyllables, and it counts keptWords once per line that receives words. Lyrics can only come from MIDI lyric events this way, and an oversize drop is reported as if the syllables had found no note, which is wrong.

I'll split importMidi after endUnendedNotes. The rest becomes importNoteListing, which takes a listing and the report counted so far. The listing holds the notes, tempos, the time scale as two numbers, the song meta, an optional pointer to MIDI word tracks, and a flag for where marks go. Note becomes an alias of a shared ImportNote, so another importer can build the same records. importMidi builds the listing, calls the new function and copies its file info back onto the result. A MIDI-only step like takeWords now runs only when wordTracks is set, and, as before, only when the meta is not fromTunelet.

Words that come with a track, meta.trackWords, are placed in takeSongProperties. I find the track of each used line's first note and give the track's verses to the first line that carries it. A worded vector stops a track whose notes spread across several lines from repeating its words. Track 0 is skipped, and a line with no notes is treated as track 0, so it gets nothing. Probably that is because MIDI's first track is the conductor track. I'll pull the oversize check into dropWordsTooLargeToKeep and call it both there and at the end of takeWords. In takeSongProperties it has to run before the part-name check, so that too-large words are dropped before part names are sacrificed. Its count now goes to a new droppedSyllables field, and it resets keptVerses.

keptWords becomes keptVerses. noteKept counts the non-empty verses across song.words, and takeWords adds one per verse it sets. The report text changes with it. The tests expect "1段歌词" and a new line, "18个歌词音节因超出4段或歌词过长而丢弃", so the verse limit probably also needs a look wherever trackWords is filled.

writeLine gets a leading flag. A line normally begins with a rest and only then the first note's program and volume. With the flag on, those marks come before the rest. I'll wrap the program and velocity logic in a small lambda and call it once before the rest, only while the text is still empty, and again as usual after the rest. On the second call nothing repeats, because program and velocity already match. MIDI passes whatever marksAtLineStart the listing carries, which I expect to be off for MIDI so its output stays as it is. The other importer can then show a part's instrument at the start of its line.

Tests should check that MIDI import output is unchanged. They should also check that trackWords verses land on the first line carrying that track and not on a later one, and that track 0 and empty lines get none. Oversized words should be dropped whole, with droppedSyllables counting only text syllables and keptVerses ending at zero. Leading marks should put program and volume before an opening rest without doubling them. The report text should show both the verse count and the new dropped-syllables line.